The result-placement code keeps its own private helpers for cleaning a byte path and for naming a hidden part file. The shared path routines already provide both, so there are two cleaners with different implementations that can drift apart. The native cleaner is a hand-written byte loop, not the text rule. I want one way to clean a byte path and one way to name a part file, used everywhere: placing results, building kept-tree destinations, making folders and preparing conversion entries. Non-UTF-8 file names must still come through byte for byte.

Right now `cleanPathOf` reads the bytes as Latin-1, runs `cleanPath`, and converts back. `partFileIn` only forwards to `partFileNameIn`. Separately, `cleanNativePath` in the path routines walks the bytes itself. It keeps a single leading '/' and, for each '/', skips at most one following '/'. So a run of three separators seems to leave two, and it never applies whatever else `cleanPath` does. `keptTreeDestination` and `makeFoldersBelow` compare cleaned prefixes with `startsWith`. If one caller cleans with one routine and another with the other, the prefixes can disagree and a path that is inside the tree could fall back to the flat name. That is the real reason to converge.

I'd rather keep the shared name, `cleanNativePath`, and make its body the Latin-1 round trip through `cleanPath`, than keep `cleanPathOf` and delete the native one. The shared routine is the one other code probably already reaches for. Latin-1 maps every byte to its own character and back, and '/' maps only to '/', so the text rule changes nothing except separators. Bytes like \xe9 survive untouched. `cleanPathOf` and `partFileIn` then go from the source and the header, along with their comments. `keptTreeDestination`, `makeFoldersBelow` and `ResultPlacement::stage` switch to `cleanNativePath` and `partFileNameIn`. The prepare step in the conversion run that cleaned `entry.destination` switches too. Any other users of the old names still need a search.

The `BytesStayBytes` test needs the path-routines header and should call the shared names directly. It should pin that "/out//caf\xe9.png" cleans to "/out/caf\xe9.png" with the non-UTF-8 byte intact. It should also pin that the part file for "/out/" keeps the short hidden-name length. A case with a run of three or more separators would be worth adding, so the output of the new `cleanNativePath` on such runs is fixed by a test.